Copying ID3 tags into an output bypasses the output handling used for audio. Today the tag bytes are appended by reopening the output file by its path. When an existing piece is being replaced, or when room is held for a header frame, the tags can end up in the wrong file or the wrong place. They may land in the old file instead of the new one, or outside the order the audio writer keeps. Leading tags, audio and the trailing ID3v1 tag should all go through the same open output, in order, so that a replaced or discarded output stays consistent.

Right now `CopyLeadingTags` and `CopyTrailingTag` take the output as a path string and hand it to `AppendFileBytes`. That function opens the input without blocking and refuses anything that is not a regular file. It creates any missing parent directories of the output, then opens the output again with `O_APPEND | O_CREAT`. It copies in 64 KiB pieces with `pread` and a `write` loop that retries on `EINTR`. Every tag copy is therefore a separate open, append and close of whatever file sits at the output path.

The audio is now written through an `OutputWriter`, and that no longer fits. When an existing output is overwritten, the writer puts the new content in a file beside it, possibly an unnamed `O_TMPFILE`, and only swaps it in on `Finish`. An append by path would go into the old file that is meant to be replaced, or survive a `Discard` that should have left it untouched. The writer may also reserve room for a Xing or LAME frame at the start. The leading tags have to come before that frame and the trailing tag after the last audio frame, and only the writer knows those positions. Reopening by path also goes around whatever lock the writer holds on the output for the run.

So the two functions should take an `OutputWriter&` and pass the bytes to it, leading bytes through `WriteLeading` and the ID3v1 tag through `WriteTrailing`. I keep the reading side as a small local template, `CopyBytes`. It opens the input the same way, still refusing FIFOs and non-regular files, reads in constant 64 KiB pieces and hands each piece to a callback. I considered keeping a path-based helper next to a writer-based one, but nothing would use the path form. It would only invite the mismatch again. Directory creation and output error messages become the writer's job; I should still confirm the writer creates missing folders, since that behaviour goes away from this file. Reads go through `ReadAt` instead of raw `pread`. The `EINTR` retry is no longer done here, so I need to check that `ReadAt` retries interrupted reads itself. Otherwise a signal would turn into a read failure. Lengths become `std::int64_t` to match `LeadingTagsLength`.

For edge cases, a zero-length leading region returns true without opening the input. A trailing copy happens only when `HasId3v1Tag` says so, and it reads 128 bytes from `st_size - 128`. If the input shrinks mid-copy, the read returns zero and the error reads "the file shrank". If `put` returns false, the loop stops with whatever message the writer set in `error`, and the input descriptor is still closed.

`AppendFileBytes` disappears, so its declaration in the header and every caller must change. In the CLI, the piece writer calls `CopyLeadingTags` right after opening a target and before `BeginJob`, and `CopyTrailingTag` just before `Finish`. The graphical front end probably needs the same wiring around its own writer. Any other user of `AppendFileBytes` still needs a look.

Tests should pin down the following. Leading tag bytes come first in the finished file, ahead of a reserved tag frame when one is requested. The ID3v1 tag comes last. When an existing output is replaced and then discarded, the old file is byte-for-byte unchanged. A FIFO or directory as input is refused without blocking. A truncated input reports the shrink error, and a writer failure surfaces the writer's message.